In a multi-client proposal, each participant's pages are appended after the group summary pages. Nothing on those pages says which plan design (1 to 3) they illustrate, so a reader cannot tell which plan a participant page belongs to. Each participant page should carry a small "Plan n" mark at the top right, above the header, naming the design that page was calculated for.

Right now ParticipantRuns ignores the Design argument to calculate. When take_participant_pages fires, it moves the printed pages into pending_ as bare report::Page values, and the public pages vector is a vector of the same bare pages. By the time PrintMultiClientDocument appends them after the group summary, nothing records which design produced each page. The design is only known inside calculate, and the pages are collected later through the callback. So I keep the current plan in a member, plan_, computed as index_of(design) + 1, and stamp it onto each page as it is collected. The pages then travel as report::ParticipantPage, which pairs a page with its plan. Tagging each page, rather than keeping a separate list of page counts per design, keeps the plan with the page through every move and clear. plan_ starts at 1, so a page collected before any calculate still gets a valid plan.

The document side has to change with it. PrintMultiClientDocument takes the new element type, finds the 1-based page number of the first participant page, and overlays "Plan n" on each one after the move. The setter and the callback both run on the same object, and calculate has to run before printing. I should check that index_of returns 0 to 2. A test should pin down that pages from design two read "Plan 2" and that the group summary pages get no mark.